Source and header files sit in one flat namespace of include names. This makes it hard to tell which module a header belongs to, and it invites name clashes as the code grows. Includes should name each header's module directory, so dependencies between oscilloscope, dictionary, comm and platform code can be read at a glance.

Right now ScopeChannelSettings pulls in its own header and its neighbours by bare name: CurvePlot.h, ScaleText.h, ScopeFormat.h, ScopeItemLists.h and ScopeUnits.h, plus LeadingNumber.h. That only works because every directory is probably on the include path. The headers are being grouped into module folders: oscilloscope, dictionary, comm, platform and resources, with subfolders such as oscilloscope/views and platform/qt. So each include should carry its folder relative to a single root. LeadingNumber lives under dictionary. Everything else this file uses is oscilloscope code.

I could keep the bare names and just add more include directories. That would hide the cross-module dependencies I want to expose, and it leaves the risk of collisions. The same qualification has to be applied everywhere these headers are included, including the gtest sources and the Qt view and painter files. The build's include paths probably need a look, so that the root is searched and the old flat entries can go. The test is simply that everything still compiles and the existing tests still pass.